The sender's recent-rate sample for each block is timestamped by its own clock read, separate from the send time recorded on the retained entry. The two times should match, so the rates and the entry agree on when each block was sent.

Today SendBlock bumps mBlocksSent and mPayloadBytesSent. It takes the new totals and calls mRecentRates.Note with a fresh NowNs() / 1000. Run then calls NowNs() again to set lEntry.mSentNs. So every sent block reads the clock twice, and the rate sample sits at a slightly different instant than the entry's sent time. I want one clock read per send. SendBlock should only send and count. Run should note the sample right after setting mSentNs, using lEntry.mSentNs / 1000 and the current counter values.

Run can no longer reuse the values the increments returned, so it loads the atomics after the send. The loaded values should equal what SendBlock just produced, as long as Run's thread is probably the only one bumping them here. That still needs a check. A failed send must still note nothing, and it does, because Note sits inside the lSent branch. A test should check that each successful send adds one sample whose time equals mSentNs / 1000 and whose counts match the counters, and that a failed send adds no sample.